When a SIP line turns away an incoming caller, for example because it is busy or the call is incompatible, the application that owns the line never hears about it. Such callers should still reach the owning program as missed calls, with the right reason, without ringing or popping anything up.

Today OnSipIncoming hangs up with 486 when the line is not a SIP line or already has an active call, and nothing reaches TAPI. Refusals made inside the SIP layer are not reported at all. OfferCall does everything in one step: it creates the call, sets activeCall, announces it with LINE_APPNEWCALL, moves to OFFERING and rings. So I split out NewIncomingCall, which only creates and announces the call, and leave OfferCall to do the ringing and claim the line. A refused call must not take activeCall or ring. It goes to OFFERING and is then disconnected straight away, with a mode mapped from the SIP code: 486 gives busy, 488 gives incompatible, and anything else gives unavail. It carries TAPISIM_CALLER_DISCONNECTS so it stays DISCONNECTED until the program drops it.

When no opener holds owner privilege there is nobody to log the call, so HasOwner gates the refusal. The SIP side also probably needs to know whether a line has an owner, since that may change how it answers. I add UpdateSipOwners and call it after StartSipLines. Line open and close probably also need to call it, and I still need to check that. Tests should pin down the disconnect mode for each code, that no ring happens, and that nothing is reported when no app owns the line.